The solenoid's slice transfer matrix can only be obtained by running the whole solenoid handler through a full Program. I want that matrix computable on its own, from just the strength and slice length. That way it can be checked directly in tests and reused by other code, as is being done for the pole-face and dipole pieces.

Today solenoid_handler does everything in one body. It sets the strength and falls back to drift slices when K is 0. It gets the slice length from field_slices. It then fills SLICE_MATRIX with the solenoid block: the 2x2 focusing matrix M from theta = K·l, with the x–y coupling blocks set to ±S times M. Finally it adds the R(5,6) path term when CALC_DIMENSION isn't 4 and clears UNCOUPLED. The pure geometry is tangled with engine state, so nothing can exercise it without building a run.

I'll split out a free solenoid_slice(R, K, l) that only writes the matrix entries it owns. The handler keeps the state-dependent parts: the K == 0 drift fallback, R(5,6) from inv_gamma_sq, and UNCOUPLED. I'm deliberately not passing inv_gamma_sq and a dimension flag in the way bend_slice does, because the solenoid's path term is one line. The new function divides by K, so callers must never pass zero. The handler's early return covers that, but a test or other caller would need to respect it too. The function is defined after the handler, so it probably needs a declaration in a shared header. A test should compare solenoid_slice output against the closed-form rotation-focusing matrix for some K and l.